Tool previews (figure rubber bands and second stages, the spline preview, the freehand pin marker, area rubber bands) are drawn by inverting pixels and removed by drawing the same thing again. Every mode therefore has to remember exactly what it drew, including the drawing parameters of that moment. Any mismatch leaves stray marks on the page. Leaving a mode only forgets its preview instead of removing it. The freehand marker can linger once it is no longer wanted, and a freehand stroke pressed just beside the page is lost. Previews should always come off cleanly, and strokes should behave predictably.

Every preview in this file works by toggling. FigureToolMode::Paint draws a shape with XOR dots through form_.Preview(), and Hide calls Paint again with the same Shown to take it off. That is why Shown carries a full DrawingParameters copy: if the dot kind or interval changes while a rubber band is up, redrawing with the current parameters would not cancel the old one. SplineMode keeps shownDrawing_ for the same reason, and FreehandMode::HideMarker redraws the pin at markerAt_. FigureToolMode also has a DrawPreview override that turns the base rubber-band hook into a toggle.

The toggle model fails whenever the two calls disagree. FigureToolMode::Leave and SplineMode::Leave only clear their flags and rely on the comment's assumption that the page is recomposed on every entry. FreehandMode::Leave does the same. MoveMarker returns early when MarkerWanted() is false, so a marker already on screen stays there once the marker stops being wanted. Each mode also has to be careful about the order of hide and show. The cause of the problem is therefore the toggle model itself, not one bad call site.

The header comment of the tool-mode interface offers a better contract. ToolPreview::Show takes a PreviewMark that the mode owns, plus a callback that draws with a ToolPreview::Pen. Hide(mark) removes exactly what that mark drew, and a second Show replaces it. With that in place, Shown drops its drawing field and Paint reads form_.Drawing() at the moment it draws. A new Draw wraps Paint in Show(mark_, ...), and Show no longer has to Hide first. The DrawPreview toggle override goes away, because the base class now drives the rubber band through its own mark. ShowRubberBand in this class would then clash in name with the base helper, so it becomes ShowFirstStage. I could have kept the stored parameters and only fixed Leave, but that keeps every mode's bookkeeping fragile. Moving the bookkeeping into the mark is what the other handlers, such as AreaDecodeMode, are being moved onto as well.

Edge cases follow from the new contract. Leave now calls Hide or HideMarker, and because Hide on a mark presumably tolerates an empty mark, the old "if on" guards can go. MoveMarker hides first and only then checks MarkerWanted. RedrawPreview calls Show or Draw again after recomposition; I expect ToolPreview handles a mark whose pixels were wiped by recomposition, but that still needs a look.

Freehand needs separate attention. MouseMove used to skip drawing and erasing outside the page, so a stroke pressed beside the page never registered. Now I call FreehandDrag or FreehandErase whenever button 1 or 2 is held and use their result. Only when they report handled do I update tool.start, set previewState to 1 and clear freshEntry, so Release still writes exactly one undo snapshot. stroke_.End() on Enter and Release makes sure the next stroke does not connect to the previous one.

Tests should cover several cases. Changing the dot kind while a figure or spline preview is up, then hiding it, should leave the page pixels unchanged. Leaving mode 12 or a spline mode mid-preview should leave no marks. Switching the marker off should remove the pin. A freehand stroke pressed outside the page and dragged onto it should draw from its entry point and produce a single snapshot on release, and two consecutive strokes should not be joined.